When a data file cannot be opened or read, the error box today gives only the file and a generic "error opening" message. It does not say whether the file is missing, a folder, or not readable, so users are left guessing. The box should end with the system's reason, for example ": No such file or directory". The same holds where the inputs-file count is read. Also, when line 1 of a data table starts with a word, it is quietly taken as a header and the file loses a point. The log should say that this happened.

ReadLines returns a LineRead that has a status and a line number and nothing else. When fopen fails, or when a later read sets ferror, the status is kNotOpened and the cause is lost. ReadTable then shows layout.openBox and nothing more. A folder is an odd case: fopen succeeds, the first read fails with EISDIR, and the user sees the same unexplained "not opened" box. I want to keep errno in a new error field on LineRead. I read errno right after fopen fails. In the read-error path I read it right after ferror and before fclose, because fclose can overwrite it.

To turn the number into text I add a small helper that returns ": " followed by strerror, or an empty string when there is no error number. That way every box just appends the result. Other callers of ReadLines, such as InputCountFromFile, can use the same helper instead of formatting errno themselves. The table writers' messages for a failed write already end with ": " and a reason, so this keeps the wording uniform. A status of kTooManyLines or kLineTooLong leaves error at 0, and those messages stay as they are.

For the header, ReadTable already stores lines[0] as t.header and sets hasHeader when line 1 starts with a word. I add a LogLine that quotes the line and says the points start at line 2. Tests should check three things. A missing path gives a box that ends with the strerror text. A directory path gives kNotOpened with error set to EISDIR, at least where the platform lets fopen open a folder. A file whose first row starts with a word logs the header notice and counts one point fewer.